The settings file code copes well only when gardora.ini is a plain readable file in the program folder. A second broken file probably overwrites the first saved copy. A leading byte-order mark may count as breakage. A FIFO under that name can hang startup. A folder or a symlink under that name can get replaced. An unreadable file can be lost on the next save. A read-only, system-wide install cannot keep settings at all. The program should instead:

- keep every broken file under its own name;
- read BOM files;
- leave non-regular files alone;
- write through links;
- use a per-user store seeded from the shipped file;
- never write over a file it could not set aside.

The test fixture now gives each test a fresh temporary folder. On teardown it unlinks gardora.ini and gardora.ini.bad and then removes the folder with g_rmdir. That tells me the current code keeps at most one set-aside copy under a single fixed name. The cleanup also assumes nothing else is left in the folder. The tests I want break that assumption: subfolders, FIFOs, files with mode 0, and read-only folders. So teardown becomes a recursive chmod u+rwx followed by rm -rf, checked through system(). The write helper takes an optional file name so I can seed files in other places, and a folder() accessor gives tests the absolute path.

Several of the behaviours can only be observed safely in a separate process. Opening a FIFO that has no writer blocks, so a regression there would hang the whole test binary. I add a helper that forks and arms alarm() in the child. The child's exit status is the result, and a hang or crash maps to -1. Forking also keeps whatever state the settings layer probably caches from leaking between cases.

Permissions are the main trap. Under root, mode 0 and read-only folders bind nothing, so those tests would pass without testing anything. The child can therefore drop to "nobody" when it runs as root, and exits 99 if that fails. A companion helper chowns the prepared paths to that user so it can still reach them. When not root, the tests chmod the bin folder to 0555 themselves. As root they skip that step; "nobody" cannot write the folder anyway because it is not the owner.

The cases each pin one rule down:
- **Repeated breakage:** three successive broken files must end up as .bad, .bad.1 and .bad.2, each with its own text, and the live file is rewritten clean.
- **BOM:** a file starting with EF BB BF must read normally, and no .bad file may appear.
- **FIFO and folder:** under the settings name, each must read as defaults, refuse settings_set_string, survive untouched, and produce no .bad.
- **Symlinks:** absolute and relative links must keep their link text while the target gets the update.
- **Unreadable file:** a mode-0 file must read as absent, yet it must be moved aside with its mode kept before the rewrite, so nothing is lost.

The install case is the part most likely to touch other files. When the program folder is not writable, settings go to XDG_CONFIG_HOME/gardora/gardora.ini. The first read comes from the shipped file beside the program. Once the user file exists, it takes precedence, and the shipped file stays byte for byte as it was. The companion case puts a broken file in a read-only user store. There the broken file cannot be set aside, so settings_set_string must fail rather than overwrite it.

I prefer these tests over simply checking the file's mode beforehand. The rules concern what survives on disk, not how the check is made. The implementation probably has to open without following FIFOs into a blocking read, use lstat or fstat to require a regular file, and resolve links before replacing anything. That work sits in the settings code, which still needs a look. The sibling test for time zones follows the same fork-with-alarm pattern for non-regular files, which suggests the hardening spans more than this module.